The program needs to open a file named at startup, and a failed open should be reported instead of passing silently. Today the window also lands pinned to the screen's top-left corner instead of where the window manager would place it. Commands should reach the document first, then the main window, then the application.

Today `SetView` takes a single `fallback` router, which the app fills with its `OnCommand`. That handler tries the document first and then the application's own ids. `CMainFrame::OnCommand` calls this router before its own switch for `ID_HELP` and `ID_APP_EXIT`. So the application sits ahead of the frame, and the frame cannot come between the document and the application. I could reorder things inside the app's handler, but the frame's handlers belong to the frame. The clean fix is to give `SetView` two routers, `document` and `application`. `OnCommand` then tries the view, the document, its own switch, and finally the application, and unhandled ids still return false.

`FitClientArea` saves `pos()`, resizes the edge, calls `adjustSize()`, then moves back. Before the first show, `pos()` is only (0, 0), so sizing the window during startup probably pins it to the corner. When the frame is not visible, I will only call `adjustSize()` and skip the move. A visible window keeps its top-left. Tests should cover three things: a hidden frame is not moved to (0, 0), a shown frame keeps its corner, and the routing order holds, with document ids handled before `ID_HELP` and the frame's ids handled before the application's.